When a launcher connects, its request is often not readable yet on the first read. The connection is then handed to the watcher, and the request waits for a later event-loop turn. The launcher is usually blocked on this processor, so that wait is pure latency. The server should take in such requests promptly after accepting them.

Today acceptAll calls readFrom on each new connection whose fd is not negative. readFrom loops on the read, retrying on EINTR. On EAGAIN it calls watch(connection) and returns, so the rest of the request comes through the notifier on a later turn. A launcher writes its request as soon as it connects. When the request has not arrived at the first read, the likely reason is that the launcher has not been scheduled yet, often because this process holds the CPU it needs. Deferring to the event loop costs a full round trip for a write that is a moment away.

I plan to add a justAccepted parameter to readFrom that defaults to false, so existing callers don't change. acceptAll passes true. On the first EAGAIN of a just-accepted connection, readFrom clears the flag, calls sched_yield, and retries the read once. A second EAGAIN falls through to watch() as before, so a slow launcher can't stall the accept loop for more than one yield. This needs the sched.h include.

A test should check two things. A request that arrives after the accept but before the retry is read without watching. A silent client still ends up watched after a single yield.